The command-line converter has no way to change the largest sheet it will convert. The limit is built in, so anyone running big batches cannot allow bigger sheets when the machine can take them, and cannot turn the limit down to fail fast on huge sheets that would only waste time. I want a `--max-cells N` option on `--convert` that sets this ceiling. The size is counted over the used area from A1. A sheet above the ceiling should be reported straight away. Bad values must be refused with a clear message, and the usage line and help text should document the option and its default.

Today, parsing the convert options fills a ConvertArguments from a fixed set of QCommandLineOptions: convert, mode, out, beside, jobs, ext, shard, report, skip-done, help and version. Nothing about sheet size comes in from the command line. The sheet-size ceiling lives in PasteLimits as `sheetCells`. The transfer code probably falls back to a default-constructed PasteLimits. So whatever that default is, it is what every run gets.

Alongside this, ConvertArguments gains a PasteLimits member. BatchConversion accepts one, defaulting to `{}`, and passes it to each SheetTransfer. So in this file I only need to read the value into `result.limits.sheetCells`. I'll declare the option next to the others in Options and register it in parseConvertArguments. I'll check it in applyValues right after `--ext`, using the same pattern of returning an error string.

The value goes through `toLongLong(&ok)`. I reject it when parsing fails or when the result is below 1. Zero or a negative number would refuse every sheet, which is never what someone means. The message quotes the raw text, so "abc" and "0" both produce a readable complaint. I store into `sheetCells` before checking. That is fine because an error return discards the result. There is no upper bound: a huge N simply means "no practical limit". Whether the paste code copes with very large ceilings still needs a look. The default shown in the help comes from `PasteLimits{}.sheetCells` as `%3`, so the text cannot drift from the real default. This is the third `.arg` after jobs and logFile, so the help text must contain `%3` exactly once and no stray `%` sequences. I'll add the flag to convertUsage as `[--max-cells N]` after `[--ext EXT]`.

Whoever builds BatchConversion from ConvertArguments must now pass `limits` through. That caller probably sits in the main program's convert path and needs checking. Tests should pin several things. With no flag, the default sheetCells should be left intact. `--max-cells 5000` should set 5000. The values 0, -3, "abc" and an empty value should each be rejected with the quoted message. The help text should show the default number in place of `%3`, and the usage string should list the option.